GetKeyNames stops listing subkeys as soon as it meets a key name longer than its fixed-size buffer. It returns a short list and reports no error. It should list every subkey name in full, however long, so callers that enumerate and then delete or visit keys do not silently miss some.

Today GetKeyNames passes a 1024-byte stack array to RegEnumKeyExA and breaks out of the loop on any result other than ERROR_SUCCESS. A name that does not fit comes back as ERROR_MORE_DATA, which ends the enumeration. Every key after it is dropped without any sign of a problem. Raising the constant would only move the ceiling. Instead I start from a modest std::vector of 256 chars. On ERROR_MORE_DATA I resize it to the size the call reports and query the same index again. I rely on the call filling in that size, so that part needs a check. Any other failure, including the normal end of the list, still breaks. The string is still built from the returned length, not by scanning for a terminator.

The test should create a key name longer than the first guess, 300 characters, so the retry path really runs. It should expect that name in the listing in full, alongside the short names, and then delete it. The test also expects a 300-character value name from GetValueNames, so that function probably needs the same treatment. I still need to look at it.